The table-driven session tests cover Sway and other compositors but have no GNOME case, so nothing checks how we handle mutter's outputs, input and idle behaviour with more than one monitor. The way to drive input into a headless mutter, a remote-desktop session held open on its bus, exists only inside the GNOME idle-monitor test. It also only works while that test points the process-wide session bus variable at mutter's bus. Add a GNOME case with two headless monitors of different sizes side by side to the session table. Keep the idle-monitor test working as it does today.

The GNOME idle-monitor test defines three helpers of its own. BusAddress swaps DBUS_SESSION_BUS_ADDRESS for the lifetime of a scope and puts the old value back, or unsets it, afterwards. HasOwner asks the bus daemon, through NameHasOwner, whether a name is taken. RemoteInput opens a connection with Connect(), which calls sd_bus_open_user and so follows whatever DBUS_SESSION_BUS_ADDRESS says at that moment. It waits up to 15s for both org.gnome.Mutter.RemoteDesktop and org.gnome.Mutter.IdleMonitor to have owners, then creates and starts a RemoteDesktop session, and its MovePointer() moves the pointer with NotifyPointerMotionRelative by 5,5. ok() reports whether Start succeeded.

I want a MutterSession in the session table: a HeadlessMutter with 1280x720 and 1024x768 monitors and casting on, where Input() moves the pointer. RemoteInput is the obvious tool, but it is private to this file. It also depends on the environment being set before it is built. The session table does not work that way. It gives mutter's bus to the programs it starts through Environment(), using the bus's Variable() next to ClientEnvironment(), and leaves the test process's own variables alone. Having MutterSession set the process variable for its whole lifetime would change global state behind the other cases and would be easy to get wrong.

So I am moving HasOwner, RemoteInput and BusAddress into a shared test header that both files include. RemoteInput will take the bus address in its constructor and connect to that address directly instead of calling Connect(). BusAddress moves too, because the idle test still needs it: idle::OpenGnomeIdleMonitor opens its own connection from the environment, so that test keeps its scoped BusAddress and now also passes mutter.bus().address() to RemoteInput. Connect() stays in this file for the idle test's other uses. The remote-desktop interface constants go with the class. Once the helpers leave, this file may no longer need the optional and getenv headers, which is worth checking.

Keeping the 15s wait for both names matters in the new setting. mutter takes its bus names only after its Wayland socket exists, and a session that reports ok() before then would make Input() fail for no good reason. Waiting for the IdleMonitor name as well is slightly stricter than the session table needs, but mutter owns both names, and it keeps one definition of "ready". If mutter itself fails to start, MutterSession never builds a RemoteInput, so ok() has to check for a missing pointer before asking the input whether it started.

On the table side, the GNOME row expects the monitors at 0,0 1280x720 and 1280,0 1024x768. Outputs() names them Meta-0 and Meta-1, which I assume is how HeadlessMutter labels its virtual monitors; I still need to confirm that. Inhibit returns nullptr because I have no GNOME inhibitor hook here, so the row's expected-missing list is empty. What that list means for a null Inhibit needs another look at how the table treats it. HeadlessMutter also needs a constructor that takes a list of monitor sizes and a cast flag, plus a Monitor accessor, and those need checking in the compositors helpers.

The tests should show two things. IdleAfterTheTimeoutActiveOnInput should still go idle after the timeout and become active again after each pointer move, now using an input that connects by explicit address. The new GnomeTwoMonitors case should start, inject input without relying on the process's session bus variable, and report both outputs at the expected geometry.